The login dialog's label captions are static text, but today they live in two extra member strings and get written onto the labels on every data exchange. The dialog should simply show its fixed labels, with less state to track, and logging in should behave exactly as before.

Right now `OnInitDialog` stores "操作员代码" and "操作员密码" in `m_codeLabelText` and `m_passwordLabelText`. Then `DoDataExchange`, in its load direction, copies them onto `m_codeLabel` and `m_passwordLabel` along with the code and password edits. The captions never change, so the members and the repeated copying are noise. I'll set the label text directly once in `OnInitDialog`, as is already done for the OK and Cancel buttons. Then I'll drop both members from the header and leave `DoDataExchange` handling only `m_operatorNo` and `m_operatorPw`. I'm also dropping the `setWindowTitle` call there. I still need to confirm where the dialog's title comes from, so it keeps showing "登录".

A test should check that after init the labels carry their captions and that the load pass still fills both edits. The scripted login, which types into 1031 and 1044 and clicks 1000, should still drive the dialog. The tests now share that through `CModalScript::LogIn`.